The field helpers carry a hand-written routine that reads a number out of a label's text, with leading-integer and clamping rules that only its own test relies on. It duplicates what Qt already provides. It should be dropped so the helpers only write and name values. Anything that reads a score back should use Qt's own parsing.

Today `intValue` skips leading whitespace and takes an optional sign. It then reads digits until the first non-digit and saturates at the int32 limits. So "  -12abc" gives -12 and an oversized number clamps instead of failing. Only tests seem to exercise those rules. The app test uses it once, to check that `compScore` shows a positive number after dealing. `setIntValue` writes that label, and it probably holds a clean decimal string. Plain `QString::toInt()` answers that check just as well, and it still yields 0 for anything unparsable, so a broken score fails `> 0` as before. I'd rather delete the parser than keep a tolerant reader nobody needs.

Removing it also means dropping the `<algorithm>` and `<limits>` includes it alone used, and its declaration in the header, which still needs a look. I also need to search the project for any remaining callers, since those would need the same swap. The window test loses its table of parsing cases, and its name should shrink to match what remains: a value's accessible name comes from its buddy caption. The app test keeps pinning the same outcome, a positive computer score after the first deal.